Writing a block of values through SetValues treats every text as an entry someone typed. "007" becomes a number, "=1+1" becomes a formula, "TRUE" becomes a boolean, "#N/A" becomes an error. A caller that already holds values exactly as they should land, such as texts read back from another sheet, can only keep them literal by prefixing "'" to each one and paying for that per cell. Range should offer StoreValues, which stores such a block as given. The resulting cells must match what typing "'"+text (or the value itself, for non-texts) would produce, and the refusals must match SetValues.

SetValues hands each text to the entry parser, as a single typed write would. That suits user input but not values a caller already has in their final form. The only way to keep "007" or "=1+1" literal today is to rebuild every text with a leading apostrophe and let the parser strip it again. That costs an allocation and a parse per cell, and for a 40000-character text it copies the whole string just to mark it literal. StoreValues should skip all that: texts are stored as texts, and anything else is written as itself.

I define correctness by equivalence rather than by a separate rule. Cell for cell, the stored block must equal what typing "'"+text, or the non-text value unchanged, produces on a twin sheet. That comparison catches subtle cases without my restating them. The empty text becomes a filled, empty-text cell, as typing "'" does. "'x" keeps its own apostrophe as content. A Unicode text, a very long text, a number, a boolean, an error value, Empty and Null each must behave as their single writes do. A column with the text format must give no different result.

The faster path probably writes values where they lie and rebuilds the per-column runs once, instead of cell by cell. That is where it can go wrong. The twin sheets are therefore set up identically before any values arrive. Column C gets "old" every fourth row, so stored values overwrite existing ones. Column D has "'007" in row 1 and a Find index built by a Find call before the write. Column E has "above" in row 1 and "below" just past the block, so the stored runs must join both neighbours.

After writing the same list into columns A through E, I compare both sheets on several fronts. I compare CellValue and CellFormula for every row from 1 to rows+2, and End xlDown and xlUp from each of those rows. I also compare NextFilledRow from row 2 and the UsedRange address. For the Find index I collect FindNext hits until the search wraps. "007" must come back at rows 2 and 17, then wrap to row 1, which shows the stale index was updated, not just appended to. The hits for "007" and "after a gap" must also equal the typed sheet's.

Refusals should follow SetValues, since callers will swap one for the other. A list whose size does not match the range raises 1004. An injected failure on "Range.Value" also raises 1004, so StoreValues must go through the same failure hook as value writes. A protected sheet raises 1004 too, and F1 must still be empty afterwards, so a refused write leaves nothing behind.

Elsewhere, FilledAreas and the cells-read limit are getting their own coverage. A bench now hashes the cells, interior colours and comments an action leaves, so switching callers to the new write can be checked for unchanged results. Which callers should move to StoreValues still needs a look. It only fits where the values really are final rather than user entries.